In the consent dialog, the acceptance checkbox's label is a long sentence that does not wrap. It stretches the dialog or gets cut off, especially in the longer Ukrainian and Russian versions. It also does not read as part of the dialog's text. The keyboard focus should move to the checkbox once, when the documents first become ready. Today, whether it moves depends on where focus happens to be, so it can arrive late or come back on a later render. The scrolling body is also built by hand here, the same way as in several other onboarding dialogs, and it should behave the same in all of them.

Right now `ConsentDialog` puts its text straight into a `QCheckBox`. It copies that text into the accessible name and gives the box an inline padding style. A plain `QCheckBox` never wraps its text, so the long acceptance sentence sets a wide minimum width. The comment in the code already says a long label wraps only inside a label of its own. The box also sits directly under the document rows with nothing to separate them. The body goes into a `QScrollArea` that is set up inline: resizable, no frame, horizontal bar off, minimum width of the body plus 12. The same block appears in the git identity, startup setup and init-repository dialogs, so I'll move it into one shared scroll widget and have every dialog use that.

For the checkbox, I'll use a wrapping checkbox row: a real box paired with a word-wrapped label. I'll keep `m_check` pointing at the inner box, so the `consent-checkbox` object name, the `toggled` connection and `setFocus` all keep working. Enabling and disabling will go to the whole row, so the label greys out together with the box. I still need to confirm that the row gives the box its accessible name and that clicking the label toggles it, since the explicit `setAccessibleName` call goes away. The inline padding moves into the theme: every `QCheckBox` gets padding, rounding and a focus background, in the same style `QRadioButton` already has. I'll also add a small space before the row.

The focus rule is currently `ready && !m_checked` plus "no focus widget, or the focus widget is disabled". That depends on incidental state. If the user unchecks the box while focus is on a disabled widget, or a retry re-renders the dialog, focus can jump back to the box. If some enabled widget already has focus when loading finishes, the box never gets it at all. A `m_focusedOnce` flag makes the rule simple: the first time `ready` is true, focus goes to the box, and never again. A side effect is that focus no longer depends on the box being unchecked.

Tests should check these things. Focus lands on `consent-checkbox` when the documents finish loading, and not again after the box is toggled or the dialog re-renders. The box stays disabled until the documents are ready. Accept is enabled only when the box is checked and the documents are ready. With the long localisations, the dialog's width stays bounded and the label wraps.